Several AR8200 on-air tests each define the same local lambda. It clicks a control at (4, 4) and then serves pending replies twice. This copied helper should become one shared operator action that the tests can reuse, so the click-and-serve behaviour is kept in one place and cannot drift between copies.

Right now three AR8200 tests each build a `click` lambda by hand. One is the memory-box test, one is the boxes-and-connection-button test, and one is the refused attenuator/auto test. Each lambda sends `QTest::mouseClick` with the left button at `QPoint(4, 4)` on the control's widget, then calls `ui::ServePending()` twice. That way whatever the click posts, and the reply that follows, is handled before the test asserts. The lambdas capture by reference, but none of them uses anything captured. So a plain free function works, and it fits the operator-hand support header next to `ClickTrack` and `Repeats`.

I'll add an inline `ClickServed(ui::Control*)` there. It does exactly the same steps, and the header needs `ui/reply_event.h` for `ServePending`. In each test the lambda becomes `const auto click = operator_hand::ClickServed;`, which keeps the call sites unchanged. Each test file also needs to include the support header, after the fixture header so the comment about "signals" ordering stays true. The existing assertions already pin down the behaviour, so no new test is needed.